Rows can only be named by their specifier title today. Rows without a title can't be found or described by what they show on screen, and a name shared by several rows is ambiguous. Row summaries should carry the row's number and the visible texts of its cell, so rows can be told apart and named.

Right now summarizeRow fills in the specifier, the cell view, the value and the custom title colour. It records neither the row's index nor what the cell actually displays. Many cells carry no specifier name, and their only identity is the text in their labels. The new name lookup in the other file already walks a cell's visible, non-hidden UILabels and collects their non-empty text. So the summary should reuse that same textsShown helper instead of keeping its own walk. That keeps what a summary reports in line with what findRow matches on.

I set row.number first, before the early returns, so even a row with no specifier still reports its index, which is what "#N" refers to. The texts are only gathered once cellView is fetched, after the early return. RowSummary needs number and texts fields added, probably in the header. A test should check that an untitled cell's label text appears in texts and that number equals the index.